When an object-creating call files its reserved objects into the index and the filing fails partway, the rollback should remove every object of that call. Today the objects that were never filed can leave their files behind on the token. Writes and reads of a reserved ID's files also need to work while those files do not exist yet.

Today StoreReserve moves the reserve into a local list and files each record with AddToIndexFile. On any exception it calls DeleteStorageObject for every record, filed or not. DeleteStorageObject is becoming stricter: it frees the index record first and keeps the files when the record cannot be freed. A record that was never filed has no index entry, so its object and attribute files would stay on the token as orphans. I count the records that were filed. Those keep going through DeleteStorageObject with markChanged false. The rest, including the one whose AddToIndexFile threw, go through a new DeleteObjectFiles that removes only the files. Each delete stays in its own try so one failure does not stop the others, and the original exception is still rethrown. The failing record probably left no entry behind, but that still needs a look in AddToIndexFile.

TokenStorage also has to know whether an ID is still reserved. A reserved ID's file is normally missing, so the write paths can create it at once, and ReadAttributeFile can treat its absence as empty instead of a broken record. I add IsReserved, which scans reserve_ for a matching object or attribute file. Because StoreReserve empties reserve_ before filing, IsReserved returns false for this call's records during the rollback. A test should make the Nth filing fail, then check that the earlier objects lose both their index records and their files, and that no files are left for the later ones.